In the sample missions, the HUD's target text, the target pages and the kill lines name ground units and structures as "<model> <group word> <member>". The groups the missions use have no fitting word, so targets come out with an empty or wrong word. Unrelated things (the range tank, the lake car, the column tanks, the strip's tower) also share one group. Each ground group should read naturally, like "TANK COLUMN 1", "HANGAR STRIP 2" or "FLAKSITE GUARD 1".

Today the mission plans pass bare numbers as groups. Target gets 22 for the range tank, the lake scout car, the valley column's tanks and the enemy strip's control tower, and Flak gets 23. The group word is the game text at 177 + group. mkdata_MapNameTexts has place and object words starting at 177, and the highest I see is DEPOT at 184. So 199 and 200 probably carry no word, and the player reads a name with a blank middle. Even with one word at 199, a single group 22 could never fit both a tank column and a control tower. The lake car would also share a number sequence with unrelated tanks.

I'll give the missions a set of named groups in the header (battery, radar, column, guard, strip, lake, outpost, range) numbered 20 to 27. Their words then sit at 197 to 204, above the place words, rather than reusing low group numbers whose 177 + group slots already hold map names. The mission builder and the text table both use these constants, so the two can't drift. LAKE appears twice in the table, once as a place and once as a group word, and that is fine.

The Sites helper probably places the hills' battery and the radar. Its group numbers still need a look so that they use the BATTERY and RADAR groups.

In the test, each listed mission states the expected word. For every launch it checks the last HUD target text, and it checks every "(killed)" client line against a regex of model, word and a number from 1 up. The dusk intercept mission gives an empty word and skips these checks. The line loop now stops at the win time for every line, not just missile lines.